The Kokuyo B5 styles print onto pre-ruled Kokuyo forms, so they carry no lines of their own. This leaves the on-screen preview as loose text with no grid, and it is hard to check that entries land on the form's rows. The preview should be able to show the form's ruling ("用紙の罫線を表示"), while printing must never add lines on top of the ones already on the paper.

Today the Kokuyo style test requires that each Kokuyo style has no shapes at all: ItemsOf(file, {"line", "rect", "rrect", "fillrect"}) must be empty. That was how we kept printed output clean on pre-ruled paper, but it leaves the preview with nothing to line the texts up against. The page-draw side now understands preview-only shapes. A line whose field 12 is 2 is drawn in the preview only when the form-lines option (panel().formLines) is ticked, and it is left out of any print run. So the cleaner fix is to give the Kokuyo styles their real ruling, marked with that flag. Adding lines unconditionally would overprint the form, and drawing a grid in code would duplicate each form's geometry.

The test has to change along with the styles. It should check that there are more shapes than form.rows + 1, meaning more than one per row plus the caption band. It should also check that every shape carries "2" at index 12, so that no ordinary line slips in and reaches paper. Everything else stays asserted as before: the header with its -8 mm even-page offset, the #maxline count, and the #NS/#PY/No.#pg headings. The test name should describe the new rule instead of "only texts".